The saved window position should mean where the window's frame sits, with the width and height giving its inside, and it should restore that way. Today the main window is placed and saved by its inside position. When closed maximized or minimized, it may not reliably save the last normal rectangle. Separately, the splash and the welcome window, parented to the main window, are disabled along with it.

Right now start-up places the main window with setGeometry, and SaveSettingsAtExit saves geometry() or, when maximized or minimized, normalGeometry(). Both describe the inside of the window, but the stored Top and Left are meant to place the frame. normalGeometry() may also not hold a useful rectangle on every platform, for example when the window starts maximized. I'll place the window with move() for the frame position and resize() for the inside size. I'll also track the normal rectangle myself as QRect(pos(), size()) in resizeEvent and moveEvent, skipping maximized, minimized and full-screen states, and expose it as normalPlacement(). If nothing valid was recorded, it falls back to the current pos and size. SaveSettingsAtExit then just reads normalPlacement().

The splash has the main window as parent, so disabling the main window while the splash is up disables the splash too. The disclaimer window falls back to the main window as parent in the same way. I'll make both parentless. Without a parent, nothing deletes them when the main window goes away. So the main window keeps QPointers to these adopted windows and deletes any that still exist in its destructor. QPointer keeps windows closed earlier with WA_DeleteOnClose from being deleted twice. A test should check that a placement saved while maximized is the last normal rectangle, and that saving then restoring keeps the frame position unchanged.